MIDI export has no user-facing choice of tempo. Some users want the exported file's tempo to follow the beat grid, and others want one steady tempo taken from the first beat of the range. The Settings dialog should offer that choice, save it with the other settings, and apply it at the next export.

The Settings dialog already holds controls for the sound, key, timing, beat-editor and display values. Each edit goes straight into the settings and leaves a request for the apply step. An export tempo setting is coming into SettingValues as midiTempoMap, defaulting to 1 for a tempo map that follows the grid. It needs a control in the dialog. A checkbox fits a two-way choice, so I am adding a QCheckBox member next to interval_ in the header and updating the header comment to mention the MIDI export tempo. The setting only matters when the next export runs, so a click just writes the value and sets no apply flag. That differs from the interval buttons, which do set one.

Other places need to change too. The right column builds the box under a ".MID  TEMPO" caption with control id 1391. fill() checks the box when the value is non-zero. SettingNames needs a group name so the value is persisted. A test should cover both starting values, 1 and 0. It should check that the box shows the stored value and that one click flips midiTempoMap.